The test that feeds answer files to `electrode_materials` checks each reply in three separate parts: the status, whether the reply is null, and the text. A null reply is marked in the case table by a `nullptr` value. When a case fails, the output shows a few separate mismatches instead of the one reply the host gave, which makes failures hard to read. Each case should instead state the whole expected reply as one short string, spelled the same way the suite already renders replies. The cases themselves, and what they cover, must stay the same.

Right now each row in the `AnswerFilesBecomeStatusesAndValues` table holds an `int status` and a `const char* values`, where `nullptr` means "the reply is null". The loop writes the answer bytes, calls `host.electrode_materials("1.2379")`, and then makes three checks. It compares `reply.status` with the status, compares `reply.is_null` with `values == nullptr`, and compares `reply.text` with `values`, falling back to an empty string. After that it checks that `R_ElectrodeMat.xml` is still a regular file and that `A_ElectrodeMat.xml` still holds the answer byte for byte.

The problem is readability. A failing case produces up to three unrelated messages, and the reader has to piece the actual reply back together from them. The `nullptr` rule is also hidden knowledge: "" and `nullptr` look almost the same in the table, yet they mean "0 with no values" and "6, null" respectively. I want each row to say, in one literal, what the host answered.

The suite already seems to have a way to spell a reply as text: the new column's comment refers to how `said()` spells it. I'll check its exact form before relying on it. From the cases, I expect status, a colon, then either the text or `<null>` for a null reply. So the rows become "0:Copper\nGraphite", "0:", "0:x", "0: abc ", "0:" followed by the UTF-8 bytes for the two encoding cases, and "6:<null>" for every rejection. Reusing that helper is better than a local formatter, because replies then read the same way in every test.

One point needs care. The old check also required `reply.text` to be empty whenever the reply was null. If `said()` prints `<null>` without looking at the text, that guarantee is lost. I'll look at the helper and make sure it either folds the text in or that dropping the check is acceptable. The "0:" rows must stay apart from "6:<null>". Documents with no `Type` elements, a deeper `Type`, or a lower-case `type` give an empty non-null reply, and that difference is exactly what the old `is_null` check pinned down. The untrimmed " abc " case keeps its spaces right after the colon, so trimming in the helper would show up at once. A real value that is literally "<null>" would be ambiguous, but no case here has one. The windows-1252 row only changes its layout; the answer bytes stay the same.

The case list, `install("answers_from_file")`, the `SCOPED_TRACE` per case, and the checks that both files remain, with the answer unchanged, all stay as they are. So the test should pin down the same behaviour as before. The file is well-formed with a declared encoding or plain ASCII text, or the whole reply fails as null with status 6, and one bad value spoils all. Each case now fails with a single comparison that shows the full reply.